When a call runs into its overall deadline, the MPD client sometimes reports "MPD did not answer within … s" instead of saying the whole call took too long, which misleads users. Also, protocol violations by the server only appear at debug level and should be clearly visible in the log.

In awaitMore, after SocketNews returns with no news and no bytes available, I tell the two limits apart by asking limits.deadline.hasExpired(). The timer can fire a little before the deadline's clock agrees, though. When the wait was probably cut short to fit the remaining deadline, hasExpired() can still be false. The code then falls through to the per-read TimedOut message quoting limits.read, which is the wrong diagnosis. The wait that just ended already says which limit applied. If it is shorter than limits.read, the deadline was the binding one, so I report callOutlasted(limits). I keep hasExpired() as a second condition. I prefer this to adding slack to the expiry check, because any fixed margin is a guess. A test should drive a call whose deadline is shorter than the read limit and check that the failure is the call-outlasted kind, not TimedOut.

Separately, failed() logs everything with qCDebug. A server that breaks the protocol deserves a warning, while lost connections and timeouts are routine. So only Failure::Kind::Protocol goes to qCWarning, with noquote so the message reads cleanly. Every other kind stays at debug with the "failed:" prefix.